The ending race tests, both the timer race and the click-versus-window race, give different results depending on where the game loop happens to stand when each run begins. A movie's end can land one tick earlier or later from run to run, so a window measured in one run does not line up with the next. Every run in these tests should start from the same loop standing, so the measured tick holds across runs.

In runRace and in the click-race test, each run calls c.arrange and only then alignTheLoop. Between runs the loop drifts. The movie service takes every eighth pass, and a tick makes one or two passes depending on the carried pass credit. Aligning only after arranging lines up the clock for the measurement itself. It does not settle the loop state in which arrange starts its movies and windows. Arrange probably starts films and opens windows on whatever pass the previous run left behind, so the window can open on a different pass of its tick.

I want an alignTheLoop(h) call before every c.arrange: at the start of both halves of runRace, before the "window alone" measurement, and before each of the -1, 0, 1 offset runs. The existing alignment after arrange stays where it is. With the reworked helper bringing the credit back to kFirstPassCredit and the pass count and clock onto a multiple of eight, each run sets out identically. A test should show that the measured window tick matches across the offset runs, and that the timer race gives the same outcome on repeated runs.